The in-level game menu window reaches the global game object directly for shared actions. One example is checking whether a level can still be played, which offers the shop when no heart is left. Because of this the window cannot be built or tested on its own. It should get those services from whoever creates it, as the other shell screens are meant to, while the current creation code keeps working unchanged.

Today GG_WINDOW_GAME_MENU derives only from ORB_GF::G_WINDOW and is built from an XML node alone. Its header comment points restart at gGame::CanPlayLevelOrAsk, so the window depends on a global game object for the heart check and for offering the shop. That hard dependency is the problem. A test cannot put in a fake, and the finish, pack menu, health, options, players, title-top and stars panels all move to the same host-based setup at the same time. I make the menu a gHostedScreen as well, holding a cScreenHost pointer that is passed to the constructor.

I list gHostedScreen first among the bases and first in the initializer, so the host is in place before G_WINDOW's constructor runs, and the written order matches the real construction order. The host argument defaults to nullptr so existing callers still compile. The .cpp still needs a look to decide what a null host does on restart and leave, probably nothing. The calls in OnGuiEvent have to go through the host, and the comment now names cScreenHost::CanPlayLevelOrAsk. A test should build the menu with a fake host and check two paths. Restart with no heart must ask the host and must not restart. Leave must confirm "Confirm_Close_Lvl" before the host closes the level.